The output writers take a run's transcript together with the code-method (规范法) inputs, then each works the code method out again for itself. Table, CSV, JSON and the report each rerun the calculation, and JSON rebuilds every point row from the raw records. The code method is therefore computed several times per run, and the figures a writer prints are not guaranteed to be the ones the run produced. Each writer should take one finished result of the run and only print it. The `--code-method` flag should still decide whether table and CSV show the code method, and JSON should always include it.

Today every single-file writer receives a `Transcript` and a `CodeMethodOutput` that bundles the `CodeMethodTexts` with a `shown` flag. `writeTable` and `writeCsv` call `codeMethodViewOf`, which runs `computeCodeMethod(run.records, texts)` and wraps the result in a `codeMethodView`. `runJson` calls `computeCodeMethod` again for its "codeMethod" key. For "points" it loops j from 0 to `lastPoint(run)`, which is `sublayerTotal` clamped to `kMaxSublayers`, and calls `pointRow(records, j)` for each point. The report's `appendCodeMethodSection` also computes the code method from records and texts. So the code method is computed wherever it is printed, and the point rows that the layer-wise run already produced are rebuilt after the fact.

The root issue is that the output layer does calculation work. A run is computed once, but pieces of it are recomputed per format, and each writer has to carry the code-method inputs just to redo that work. `FileOutcome` has to carry them too, so batch writers like `writeJsonLines` can pass `file.codeMethod.texts` along. I want a single calculation step that produces everything the writers need. The new `Calculation` holds the messages, rows, records, point rows, the `CodeMethodResult`, its `CodeMethodView` and the original texts, and `calculate()` builds it once. The writers then only read it.

One alternative the code suggests is to keep `Transcript` and cache the code method on `CodeMethodOutput`. That would still leave the writers choosing what to compute and still leave JSON rebuilding point rows. Folding it all into `Calculation` means the only thing a writer still needs from the caller is whether to show the code method. So the writer signature becomes `(ostream&, const Calculation&, bool codeMethodShown)`, and `CodeMethodOutput` goes away. `writeJson` takes the bool only to match the `writeOne` function pointer and ignores it, because JSON always carries the code method.

In this file the changes are: drop the `compute_code_method.h` include, `lastPoint` and `codeMethodViewOf`; read `run.codeMethodView` by reference in table and CSV; use `run.codeMethod` in `runJson`, whose code-method texts parameter goes away. The points loop iterates `run.pointRows` and takes j from `row.index`, so the `j > 0 || column.keptAtBase` test still works. `summaryLine`, `writeTableOfFile`, `writeJsonLines` and `writeRun` change to the new type and to `file.codeMethodShown`. The header, `FileOutcome` and the report section change with this. Callers that build runs, probably the CLI main and any GUI path, also need a look so they call `calculate` and set `codeMethodShown`.

There are a few edge cases. The JSON points used to be clamped to `kMaxSublayers`. Now they are exactly point 0 plus the rows the run emitted, so I should confirm the run never emits more than the table can hold, or the JSON could grow by a point. On a refused run, `calculate` returns before filling `pointRows` and the code-method fields. Table and CSV return early on `refused`, but `runJson` must not read those fields for a refused run; I need to check it still takes its refused branch first. The comment above the removed `lastPoint` no longer describes anything and should go.

Tests should pin down that table, CSV and JSON output stays byte-for-byte the same as before on existing inputs, including the code-method section with and without `--code-method`. JSON should include "codeMethod" whether or not the flag is set. The "points" array should have the same length and values, with point 0 keeping only its `keptAtBase` columns. A refused run should still give nothing in table and CSV, and only "messages" and "refused" in JSON.